When a session file's source audio has moved, or has been replaced by different audio at the same path, opening the session just fails with an error. Users should instead be asked whether to point at the file now standing for that source, with the option to cancel, so that a moved source no longer makes the whole session unusable.

The file-dialog interface here offers choosers for waves and for session files, but nothing that asks for "this particular source". OpenSession in the main frame calls session.Open, which fails outright on a missing or changed source. The plan is for the session loader to call back with the saved path and the problem. I want the file-dialog interface to provide the picking part, so the real dialog and the test fake can both handle it. I'm adding a pure virtual LocateSource that takes the saved path and gives back the chosen one. Its override in the system chooser opens a wave-filtered dialog with the saved file name filled in. The dialog starts in the saved folder if that folder still exists, and otherwise in the last directory used.

The fake in the tests has to implement the new method as well. It records the saved path each time it is asked, and the parent window, and it hands back queued answers, so tests can check that the dialog is parented to the main window. The test I want opens a session after its source has been moved and the old path holds other audio. If the user cancels, the warning should be the only message and nothing opens. If the user locates the moved file, the session should open but count as modified.